Every open table reserves at least 16 MiB of mapped address space for appends, even when the file holds only a few kilobytes. With many small tables open this adds up badly. The minimum reserve should be much smaller, and appends and reads must keep working.

Right now DbfFile::map maps the bytes the file needs, plus append room equal to the larger of that size and 16 MiB. For a small table, that floor is nearly the whole mapping. The growth rule, as much again as the file holds, already scales for large files, so only the floor is too generous. I'll drop it to 1 MiB and keep the doubling, and update the comment to match. Mapping the exact file size instead would mean remapping on almost every append, and a fixed increment would stop scaling for large files.

With the smaller floor, a growing small table outruns its mapping sooner, and map is probably called again then. A test should append past the first 1 MiB and check that records before and after that point still read correctly. An empty file still gets a non-zero length. The clamp in fieldInt belongs to separate work.